The parameterised-test name generators for the connection-loss and store-confirmation suites name their lambda parameter `info`. That name likely clashes with another `info` visible in this test file, which can trigger shadowing warnings or confuse readers. The generators should avoid the clash and keep producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, the loss-case one and the StoreConfirmation one, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. GoogleTest's usual examples use `info` for the TestParamInfo argument. I suspect something else in scope is also called `info`, perhaps a logging helper or a fixture member. Under shadow warnings, or with warnings treated as errors, that could be flagged, and it is ambiguous to a reader either way. I still need to look at what the other `info` actually is.

The smallest fix is to rename the parameter in both lambdas to `row`, a neutral name that fits a table of cases. Renaming the other `info` would ripple through more code. Suppressing the warning would hide real shadowing elsewhere. The body stays `param.name`, so the generated test names, such as "TcpError", "SerialHungUp", "LinkedNoAck" and "DemoMode", do not change. No new test is needed; the existing suites should build and show the same names.